When the command-line tool changes the display layout while the desktop app is running with its own virtual screens, the app picks up the change from the shared state file but leaves its screens where they were. Those screens exist only in the app's process, so the tool never accounted for them. They can end up overlapping a resized or moved display, or sitting out of reach of the desk. After taking over another process's state, the app should lay its screens out as it would after a change of its own: neighbours pushed along when a display grows, no overlaps, the desk kept in reach. A screen that has no place left should leave the desk.

Today the state-reading path applies the file's specs to the world and handles only one layout problem. If the new arrangement makes active displays overlap where the old one did not, `activeDisplaysOverlap` catches it by swapping specs back and forth, and the file's origins are ignored. Nothing else happens. In-process layout changes are different: `cgComplete` pushes or pulls neighbours beyond a display's right and bottom edges when its mode changes, then runs `settleLayout` to place new entries, keep the desk within reach and put the main display at the origin. A state file written by another process gets none of this. A virtual screen that lives only in the app, which the other process never saw, keeps its old origin even when the display beside it grew over it.

So I want the reading path to go through the same settling as a local change. First I pull the resize-propagation loop out of `cgComplete` into a `settleChange` function. It takes the before layout, the current layout and the set of displays the change placed itself. `cgComplete` passes the ones moved explicitly, and the reader passes those whose origin the file changed. For that to work both layouts need real sizes, so I move the mode-to-points computation into a free `pointSizeOf(spec, mode)`. `pointSize`, a new `layoutEntryOf`, and `cgComplete` all use it, and that replaces the ad hoc `sizeOf` lambda. `cgComplete` then builds `before` from `currentLayout`, so it now carries sizes instead of zeros.

The reader cannot refuse a change, because the other process already made it. So `settleLayout` gets an optional `takenOff` set. When it is given, a display in `placeAnew` that `placeBesideOthers` cannot place is marked offline and recorded, not failed, and the reach check is skipped. The reach it does use when placing is loosened: the other process judged the desk without our screens. So I widen the previous span to at least the span of the new layout without them. Only our own screens, the ones marked `processOnly`, get placed anew. A screen earns that flag in `plugDisplayBesideOthers`, which the virtual-screen path probably goes through. That still needs a check.

The overlap test moves onto layout entries as `anyOverlap`, which leaves out our own screens on both sides. Otherwise one of our screens overlapping a grown display would throw away the file's origins for every display, when what should happen is that our screen moves. Screens that are taken off are removed through a new `removeDisplay`, which I factor out of `unplugDisplay`: it drops the registry subtree and clears any mirrors pointing at the screen. If settling still fails, meaning nothing would be drawn, I keep the file's layout as it is and take nothing off.

The reader then has to report removed screens with the remove flag and everything else as before. That means `applyState` returns both the changed list and the taken-off IDs, and it needs the main display from before for `previousMain`. Entries in `beforeSpecs` must stay index-aligned with `displays` up to the point of removal. `settleTakenOverState` builds both layouts before removing anything, and removes only after writing the origins back, so alignment holds.

A test should run the tool against a world file while an app-side world holds a virtual screen, then check three things. Growing the display next to the screen pushes the screen along, with no overlap among active displays. A change that leaves the screen nowhere within reach removes it and announces the removal. A tool change that moves displays explicitly still lands where the tool put them. The existing `cgComplete` tests should still pass unchanged.